The access specifiers in this header's class declarations sit flush at column zero, which clashes with the project's indentation style where `public:` and `private:` are indented two spaces inside the class body. The formatting should be made consistent so the header matches the rest of the codebase and the formatter stops flagging it.

In this header, `MessageReporter` puts its `public:` and `private:` labels at the left margin and `WaitCursor` its `public:` label, while the members sit four spaces in. The wanted style puts the labels halfway, two spaces in, so they stand out from the members but still read as part of the class. The fix is whitespace only: I re-indent each access label and leave every declaration, signature and comment as it is. That includes the `MessageReporter` constructor, its `report` override and `m_parent`, and the `WaitCursor` constructor, destructor and deleted copy constructor.

I could change the formatter setting instead, so that flush labels become the accepted style. But the intent is that indented labels are the norm, so I keep the configuration and bring this file in line with it. Other headers in the project probably have the same flush labels and need the same re-indent, so they still need a look. Nothing here changes behaviour, so no test applies. The check is that the project still builds and that running the formatter over the file leaves it unchanged.